Two things are missing in the client profile of a server node today. First, every node on one machine replies under the machine's host name, so a client cannot tell those nodes apart. Operators want to give a node its own name on the command line. That name must be checked, and the node must refuse to start if the name is not a valid host name. Second, sending SIGHUP to a node ends it. Instead, the node should keep running and read again what it can while it serves, such as the MOTD file.

Right now beginServer fills host.name from gethostname and prints it, and serverName() returns that name for replies. No handler is installed for SIGHUP, so its default action ends the node. I want a "--name NAME" option that is taken out of argv before init_node parses anything else. rt_take_valued_option does that removal for options the shared parser does not know. isHostName accepts a name that is non-empty and shorter than HOST_NAME_SIZE, made only of letters, digits, '-' and '.'. On failure it prints the limit and exits with rt_error_status. The given name is copied over host.name with copyCut only when clientProfile.on. That means the exact profile keeps the machine's name, and the option is accepted there but has no effect.

For SIGHUP I considered doing the reload work inside the handler. That is not safe, because reloading reads files and allocates. So the handler only sets a volatile sig_atomic_t flag. runPass checks the flag after the select result is handled and before readSockets. It clears the flag and calls a new CoreHooks member, reload, if it is set. The core stays unaware of what gets reloaded: the IRC layer sets coreHooks.reload to reloadMotd. The handler is installed in beginServer, after the name is settled. The daemon gets its own handler too, which only reports that nothing can be re-read there.

The same file needs new includes: cctype for isalnum, csignal for sigaction, plus the profile and text headers. Tests should pin down these cases. An empty name, a name with a space or underscore, and one of exactly HOST_NAME_SIZE characters are all rejected. A valid --name shows in replies only under the client profile. A SIGHUP leaves the node running and re-reads the MOTD. Because select may return early with EINTR, the flag should be serviced in the same pass.